The image control holds a picture and has Stretch, Proportional, Center, Transparent and AutoSize settings, but it never draws anything on screen. It should show its picture in one of three ways: at natural size from the top-left corner, cut off at the control's edges; centred; or scaled into its box, keeping the aspect ratio when asked. Changing a setting or the picture should redraw the control, and AutoSize should fit the control to the picture.

Right now TImage is only data. The other setters just store their flags, while SetTransparent and the picture's OnChange handler pass FTransparent on to the graphic. There is no Paint and no placement logic, and nothing redraws the control. I will send the Stretch, Proportional, Center and Transparent setters and the picture-change callback through one PictureChanged handler. It applies AutoSize, skips the transparency push for icons (they carry their own mask), and invalidates. That handler can itself be triggered while painting, so an FDrawing guard stops it from invalidating then. I will place the picture with a separate DestRect so that paint and tests share the same geometry. Stretch fills the box. Proportional scales down only when the picture is bigger than the box and fits the longer side first. Center offsets the result. Zero sizes skip the aspect-ratio math.

Drawing needs a canvas primitive, so ICanvas gains StretchDrawPixels, with nearest-neighbour scaling and optional alpha. QtCanvas implements it, and any other canvas implementations will need it too. I will keep the decoded BGRA pixels and tie the cache to the graphic pointer, dropping it when the graphic changes. The control reports Opaque only when a non-transparent picture covers the whole client area. Tests should pin DestRect for natural, centred, stretched and proportional wide and tall pictures. They should also check that Opaque changes with coverage and that AutoSize resizes the control.